The centre extractor spends more per frame than it has to. After the gain pass it calls the FFT's inverse, which then makes a separate full pass over the frame just to multiply by 1/N. The STFT wrapper then makes further passes to apply the synthesis window and the overlap-add scale. Each of these is a whole-frame multiply that could ride along with work already being done. I'd like the per-frame cost reduced by removing the redundant scaling passes. The output must stay numerically equivalent, because this runs on the audio thread at every hop.

Right now processFrameBuffer forwards both channels, runs extractCentre over mFftSize + 4 floats, and calls mFft->inverse. That inverse executes the FFTW c2r plan and then multiplies the whole frame by inverseScale. extractCentre already touches every bin to compute a gain that is clamped to [0, 1] and multiplied into the sum spectrum, in both the SSE path and the scalar path. Because the inverse transform is linear, scaling the spectrum by 1/N before it gives the same result as scaling the frame after it. So the separate multiply in inverse is a pass I can drop.

I'll split the FFT wrapper. inverse keeps its current meaning and becomes inverseUnscaled followed by the multiply, so other callers are unaffected. A getter exposes the 1/N factor. extractCentre takes an outputScale argument. In the SSE loop I broadcast it once and multiply it into the gain just before the store. In the scalar loop I apply it after the clamp. Applying it after the clamp matters: if it came before, the min with 1.0 would no longer cap the gain at 1. The padding pair past Nyquist also gets scaled, but the inverse ignores it anyway.

The STFT side has the same pattern. The frame is multiplied by the window, then by mOverlapAddScale while being added or copied into the accumulator. I'll precompute mSynthesisWindow as mWindow times mOverlapAddScale in prepare, so the frame needs one multiply followed by a plain add and copy. The vector has to be resized from mWindow.size() and filled with the element count n used there. It is probably worth checking that n always matches mWindow.size().

A test should feed a stereo signal through the extractor and compare the output against the result from the old scaled inverse, within float tolerance. That covers pure centre, hard-panned, and silent input, which exercises the zero-magnitude mask. A separate RealFFT check should confirm that inverse still round-trips forward exactly and that inverseUnscaled equals N times inverse.